The check for whether the program started last is still running gives wrong answers. A process whose file name merely begins with our program's path counts as ours, and a program started through a symlinked folder counts as not running. It should match exactly, including after the file is replaced or deleted.

Today `Running` first checks that `m_pid` is positive and that the requested path matches `m_program`. It then reads the `/proc/<pid>/exe` link and accepts it if it `startsWith(m_program)`. That prefix test exists to allow for the " (deleted)" suffix, but it also accepts an unrelated program such as "…/foo-helper" when the pid has been reused. The link target is also a resolved path, while `m_program` is only absolute. So a program launched through a symlinked directory never matches. I plan to move this into a platform helper next to `OwnProgramPath`, declared in the header, so the /proc detail lives in one place. The helper accepts only an exact match, or an exact match plus " (deleted)".

I canonicalise only the folder, not the whole file path. A deleted or replaced file has no canonical path of its own, and I still want that case to count. If the folder itself is gone, I fall back to `absolutePath()`. Tests should cover:
- a pid of 0 or less
- a copy under a symlinked folder
- a file deleted while it runs
- a different binary whose name extends ours, which must not match